When the grid is written, its footnote, notes and graph files and the notes index beside the grid are produced one at a time. A failure partway can leave some of them new and some old. All files of one grid call should appear together or not at all. The code-2 message should also describe this.

Right now refused_output decides whether one output path would land on a file the call must not touch. It checks call_files, and during a phase of a dialogue it also checks read_files. The grid is moving onto the export road, where a set of outputs keeps its own list of kept paths and refuses a target against those. That set needs the same list of refused paths, but as a plain vector. I don't want to copy the call_of_dialogue condition into the export code, so I'll pull it into refused_files, which returns call_files and adds read_files only in a dialogue. refused_output then becomes writes_over against that list. That's the same check as before, except the path is now compared against a single merged list. The header declares refused_files for exports that hold their own outputs.

The ops_grid_not_created message is outdated. It names only the grid file, but failure now covers the footnote, notes and graph files and the notes index too, and none of them is written. Tests should pin down three things. First, a footnote path equal to the input should fail with code 2 and leave the grid untouched. Second, outside a dialogue, read_files should not be refused. Third, inside one, they should be.